The cookie fuzzer only checks that each cookie the matcher puts in a Cookie line is one the jar holds, and that the line is no longer than the jar's total size. It never checks that the line stays within what one Cookie line may carry, either in length or in number of cookies. A matcher that overruns those bounds passes unnoticed. The fuzzer should catch that.

Today the harness builds the jar from the fuzz input and asks quelmarv::cookie_header_from for the line of each address. It aborts if the line is longer than held_size. It then walks the line and matches each "name=value" against held_pairs. The matcher is probably now meant to stop at a per-line length limit and a per-line cookie count, as the jar tests with 170 cookies on one host and ten 1000-byte ones suggest. The fuzzer should hold it to those same bounds, quelmarv::kCookieLineLimit and quelmarv::kCookiesPerLine. I use the library's constants rather than literal numbers so the two cannot drift apart.

The length check is strict, size >= kCookieLineLimit aborts. That assumes the limit counts a terminator or is exclusive; I still need to confirm this against how the matcher trims. For the count, I count pairs inside the existing walk, since the walk is what already splits the line into the jar's cookies. A value may hold "; ", so counting separators would overcount. Aborting when the counter passes kCookiesPerLine allows exactly the limit. The header comment should state the new bound too.